The editor sweep test saves whatever the editors offer to save. Because of that, it can overwrite the doc and scl tables that ship in the build directory. Each run should instead save into its own copies of those tables, so the shipped files stay untouched and later runs stay reproducible.

The fixture's SetUp calls StartupFolderTest::SetUp and copyShippedSettings, then builds a SimUnit for the case's model key ("TALIXC" when the model is negative). When the sweep drives editors that save their tables, those writes probably resolve to the shipped doc and scl directories under AMPORA_BUILD_DIR, because the test folder has no copies. A sweep could then quietly change the build's reference tables and affect every later test.

In SetUp I give the test folder its own "doc" and "scl" directories, populated by copying every file from the matching shipped directory. A stale plain file with either name could block mkpath, so I remove it first with QFile::remove. Each mkpath and copy is wrapped in ASSERT_TRUE, and a failed copy reports the file name so setup failures are obvious. I still need to check that the editors actually look in the startup folder before falling back to the shipped paths. A useful check is that the shipped files are byte-identical after a sweep.